When the database refuses the reading interval (first and last CRZ, first and last date) at the end of a decode, it now warns and leaves the interval unset in DadosECF. Record E01 then carries empty or null values in those four fields, and the file's extent is wrong. E01 should still report a real interval. For any of the four values the table lacks, it should take the interval of the documents actually stored, so that the detail-tape file stays usable after that warning.

GeraE01 fills positions 13 to 16 of the record straight from dados.Text for CRZIni, CRZFim, DataIni and DataFim. The end-of-decode write of that interval is now tolerant: when the row is refused for its values, it closes the table, warns, and leaves the database without the interval. So E01 would read nulls there and silently emit blanks. Nothing upstream can supply the values later, so E01 itself has to notice.

I check each of the four columns with dados.Get(...).IsNull(). A present value is used exactly as before. For a null one I fall back to MBancoMFD::PeriodoGravado(), which computes the interval from the stored documents, the same source FimSemItemFinal passes to GravaPeriodo. I call it lazily and at most once, holding the result in an optional, because most runs never need it and it queries the database. I index its array by the same position as the column, on the assumption that its order is CRZ start, CRZ end, date start, date end, as GravaPeriodo's c[0] and c[1] suggest. I still need to confirm that, and that its date format matches what the table's columns give E01. The date helper near it converts dd/mm/yyyy to yyyymmdd, so the formats may differ. Falling back per field rather than all-or-nothing keeps any value that did get stored.

A test should refuse the DadosECF update and check that E01 then carries the stored documents' interval. It should also check that an intact row is copied unchanged and that PeriodoGravado is not called in that case.